The test suites each define their own copy of the 75-dash packet separator and of the three "no name lookups" options. One copy has no trailing newline, and another is an alias of a separator from a different namespace. Option lists such as "-noHostNames -noPortNames -noEtherNames" and "-cooked plus quiet options" are also spelled out again in several files. If the separator or the quiet options ever change, every copy has to be found and edited by hand, and tests could quietly disagree. Every test should take these from one shared definition.

Right now the robustness tests declare their own kSep, which is 75 dashes plus a newline, and their own kNoNames vector in the anonymous namespace. withNoNames prepends kNoNames to its arguments. The cooked test header has its own kSep, a kQuiet vector, and words and cookedArgs helpers. frame_text aliases kSep to tcpdump_text::kSeparator and also defines its own cookedArgs. The packet-count test defines kSep without the trailing newline, and the pcap display tests and the live-input FIFO test write the three name-off words out literally. Nothing ties these copies together, and the packet-count copy already differs in form.

My plan is to treat one shared support header as the single source. The cooked header will include support/run_binary.h, and the names it then relies on are kSeparator (with its newline), kNoNames, and the words helper. I will remove the local definitions and have every use refer to those names. I'm choosing kSeparator with the newline because most call sites concatenate it straight in front of "Packet N\n" and at the end of a display. Keeping a newline-less copy only for the packet-count test would reintroduce the divergence I'm trying to remove. Adding a second shared constant without the newline would do the same. I still need to check that run_binary.h, or whatever the robustness file includes, really declares these in a scope that both the anonymous-namespace and the cooked/frame_text namespaces can see. I also need to check that nothing else still refers to kQuiet or the old cookedArgs.

The packet-count test needs the most care. expectPackets compares the line before each packet line to the separator, and those lines come without newlines. I'll compare previous + "\n" to kSeparator there. For the trailing check, the old code took kSep.size() + 1 characters from the end and compared them to kSep + "\n". The new code takes kSeparator.size() characters and compares them to kSeparator, which is the same length. The guard against short output keeps its form: if the output is shorter, take the whole string. withNoNames in the robustness file keeps prepending kNoNames, now the shared one. The pcap display loop becomes words(words(kNoNames, extra), formWords). That keeps the order of name-off options, then extra, then form words. I'll rename the loop's structured binding to formWords so it doesn't shadow the words function it calls.

FifoRun gets kNoNames directly, and the packet-count base list is copied from kNoNames before "-pp" is appended, so the option order stays as before. The cooked expected output kTcpOutput is built from kSeparator at both ends. frame_text's packet() is built the same way.

This is a refactor, so the expected outputs must stay byte-for-byte identical. The existing tests are the check, and they should pass unchanged. That covers the sigpipe test comparing the first line plus a newline to kSeparator, the port-unreachable terse and one-line displays, and the live FIFO wait-for strings. If any of them starts failing, a shared definition differs from the local one it replaced. That most likely means a separator missing its newline or a different set of quiet options.